The history's searches by name, by date range and by claim state have no indexes to serve them, so they slow down as the journal grows. Add those indexes, and record on each reply why it could not be read, as a new step of the journal schema. The upgrade test has to start from a true version-3 database and still migrate cleanly.

This test builds a database as it would have looked at user_version 3. It strips every column later steps added (HORA_SERVIDOR, VENCE, EQUIPO, VISTO, CONTROL_CIFRADO, DATOS_CIFRADOS), then checks that loading upgrades it. A new schema step now creates four indexes: TRANSMISION and RESPUESTA on UPPER(NOMBRE), TRANSMISION on (ACEPTADO, RECLAMADO), and TRANSMISION on ESTADO. It also adds an ILEGIBLE column to RESPUESTA. The other test's expected user_version moves from 9 to 10. If the fixture keeps those objects, the migration's CREATE INDEX and ADD COLUMN fail against a database that already has them, so the test no longer checks a real upgrade.

So in this test I drop the four indexes and the ILEGIBLE column before setting user_version to 3, matching the loop in the other test. I drop the indexes before the column. None of these indexes covers ILEGIBLE, but dropping them first keeps the teardown in the reverse order of creation. The existing assertions then confirm the full chain still runs from 3, with the new step included.